Searching for physics solids in a box is slow and can answer from stale positions. It runs over the root's physics nodes, which seem to show where the solids were at the last frame, not where the current simulation step has put them. The search should answer from where the solids are now and stay cheap when the simulator holds many solids. It must still fill the caller's room in the simulator's list order. Bodies without a shape, and solids that belong to no node, must never appear in the results or take up any of that room.

Today `SimulatorPhysicsManager::findSolidsInAABox` points `sensorResults` at the caller's array and limit, sets the sensor's bound to the box, and calls `sense`. The count comes back through `sensorResults->count`. As far as I can tell, the sensor works from the nodes under the root, so its cost grows with the number of children. It also sees a node's position as of the last frame. A solid the step has just moved is therefore found where it used to be. I want to ask the simulator itself. A component adds its solid to the simulator only while its node hangs under the root, so the simulator's list should match the root's physics nodes. The simulator also has a grid index once it holds enough solids, and it knows the current positions. I'll rely on a `findListedSolids` query on the simulator. I still need to check that it exists and returns results in list order.

The simulator's list is not quite the set I want to report. It can hold a body with no shape, and a solid added directly that belongs to no component. I filter on `componentOf(solid) != nullptr` and `getNumShapes() > 0`. That filter creates a problem with the room. If I query with only `maxSolids` slots, the excluded solids can take those slots and push out real ones that come later in the list. So when the simulator reports more hits than the room allows, I query again into a scratch `overflow` vector that grows as needed. I then copy the accepted solids into the caller's array in order until it is full. The scratch vector becomes a member in the header, so it is reused across calls instead of being allocated each time. A null array or a limit of zero or less returns 0 straight away. With the sensor gone, I should check whether `sensor` and `sensorResults` are still used anywhere else before removing them.

The test has to force the grid path. I put the shapeless body and a stray solid at the head of the list, add a row of 40 balls one unit apart, and assert that `getNumSolids()` reaches `getGridThreshold()`. The cases check four things. A box over the row with room 8 returns exactly the balls inside it. Room 2 cuts that to the first two in order. Over the shapeless body and the stray, room 2 still yields two balls, which proves the excluded solids took no room. A far-away box finds nothing.

Finally, I move one solid with `setPosition` and run no frame. The search must find it at its new place and no longer at its old one. That pins down that the answer comes from the step, not from the nodes. The test removes the stray solid from the simulator at the end.